The test suites mix real checks with screenshot helpers that only save window pictures when TESSAREL_SCREENSHOT_DIR is set. When the variable is unset, those helpers show up as skipped tests, and some real checks carry a save-to-folder side job. Test code should only test, so this screenshot-taking should leave the suites.

In this file, WaysWindow.Screenshot reads TESSAREL_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it opens kSample, drags PairSplitter1 so grdWays shows whole, triggers acZoomAll and saves waysutils.png. It checks nothing, so I delete it outright. Keeping it behind the variable would still leave a skipped entry in every ordinary run. The same pattern shows up in the six-minutes window, the GIS import dialog and the two MainWindow screenshot fixtures, and those go the same way. I drop the now-empty MainWindowSimplified and MainWindowGrouped subclasses with them.

Two tests mix real assertions with saving. I keep their assertions and only cut the saving. SampleOutlinesShowOnBothPages still calls form->grab(), because ShownImage probably depends on a paint pass, and only the stored pixmap goes. In MainWindowControle the test is renamed to say what it checks. Its saves become non-null checks on page and view. Any script or doc that relies on these picture files still needs a look.